The read-until-full loop, with its EINTR retry and failure flag, is copied by hand into the kernel attribute reader and into several file readers. The copies have already drifted apart. We want one shared way to fill a buffer from a descriptor, so all these readers behave the same.

In readKernelAttribute I open the attribute and size a string to attributeLimit. Then I loop over ::read until the buffer is full or read returns zero or less. A negative return with EINTR retries. Any other negative return sets failed. The shared-folder reader has the same loop word for word. The snapshot reader in AtomicFile has a copy that drops the failed flag entirely. So the copies have already diverged, and I want one helper beside readToEnd in the deadline-read code.

The helper is fill. It returns a Filled carrying got and failed and keeps the exact loop semantics, so each call site stays the same: the attribute reader still returns nullopt on failure and trims whitespace around what it got. The snapshot reader takes only got and keeps partial data, which I note in a comment there. A test should pin the EINTR retry, a short read at EOF returning the bytes so far, and a read error setting failed while keeping got.